The scheduler's minute tick loads the settings of every scheduled account, and each setting is read with a separate profile look-up. So one account file is checked and looked up again for every key, each minute, for every account. For small files read only once, building and keeping a full parse is more work than the look-ups need. I want a way to read a settings file once and then answer several key look-ups from that single read. The results must follow exactly the same rules as the existing single-key profile read.

Today GetProfileString calls load(file) on every call. That returns a parse which is kept while the file is unchanged, with per-section tables of case-folded key names. The function finds the section, looks up the folded key, and re-parses that key line with parseKeyLine. It then cuts the value to bufferSize - 1 units, or cuts the default the same way. IniSectionHeader trims the line, accepts it when it starts with '[', and takes the name up to ']' or to the end, trimmed. It builds a QString straight from that.

The cost comes from the callers. An account's GetSettings reads about nine keys, and every one goes through load(). That is one visit to the file per key, and a fresh table build whenever the file changed. The scheduler does this for every scheduled account each minute. Those files are small and are read a handful of times, then not again until the next tick. Keeping a table-backed parse of each one buys nothing.

The obvious alternative is to call load() once and hand the ParsedPtr around. That still builds the look-up tables and keeps the parse alive in the cache. So I'll add a reader object instead. It reads the bytes once with ReadFileBytes and converts them with FromAnsi. It splits the text into lines the way SplitLines cuts them (CR LF, LF or CR). It keeps only section headers and key lines, as views into the text it owns. A look-up is then a linear scan, which for a few lines costs less than hashing.

Both paths must agree on the grammar, so I'll pull the header rule out into a view-based helper. IniSectionHeader becomes a thin wrapper over it, and the reader uses the same helper. I'll also move GetProfileString's body into a lookUp function over a ParsedPtr.

Names are matched case-insensitively through a size check plus a case-insensitive compare. This relies on case folding mapping each UTF-16 unit to one unit, so names of other lengths can never match. The scan follows the same rules as the kept parse: the first section with the name counts, and within it the first line with the key. Key lines before any section never match. The scan stops at the next header after the matching section. I still need to confirm that Parsed::section picks the first duplicate section too.

Edge cases I have to handle:
- A last line with no line break must still be taken.
- CR LF must count as one break, not as an empty line between.
- A file that can't be read leaves the reader empty, so every look-up returns the default.
- Truncation must apply when bufferSize is positive, to the value and the default alike.

The data sits behind a shared_ptr, so the views stay valid for the reader's whole life. Copying is deleted.

Elsewhere, ReadIniString gets an overload that takes the reader, and the path-based version routes through it. GetSettings opens one reader for all its keys. A new GetSchedulerSettings reads only the three fields the due test needs. An account file that exists but can't be read raises permission denied instead of passing as a new account.

Tests should run both readers on the same files and compare their answers. The files should include:
- duplicate sections and duplicate keys
- mixed case in section and key names
- CR-only and mixed line endings
- a final line with no newline
- keys before the first section
- values longer than the buffer

A further test should check that a missing file reports not read and returns defaults.